A screen capture over a frame that spans several outputs is currently stitched together from pieces: each output's share is captured, resized to fit, and pasted into one image, with black wherever no output covers the frame. Nothing asks for that. Window captures already refuse a window that is not wholly on one output, and a display crop comes from a single output. The stitching path adds code and resampling questions that are never used. Capturing an area should serve only frames that lie wholly on one output, and should report a clear error for anything else.

Today `captureArea` checks the requested size, then looks for an output whose logical rectangle contains the whole frame. If it finds one, it returns `capturePart` for that output at the requested pixel size. If not, it falls back to composing. For each output that overlaps the frame, it works out that output's share in pixels from per-point ratios rounded with `lround` and clamped to the target size, and skips empty shares. It captures each share and copies the rows into a black canvas made by `makeImage`. Mixing outputs of different densities this way resamples each piece separately. The result is an image that nothing needs: the sway window path rejects windows that cross outputs, and the display crop is cut from one output's picture.

I'll drop the composing branch and return failure("the area is not wholly on one output") when no single output contains the frame. Keeping the stitching "just in case" would leave an untested path with rounding seams between pieces. Once it goes, `std::vector` is no longer used and its include can go. The two casts to `std::uint32_t` can move into the single call. A comment at the loop should say why multi-output composing is left out.

Because `captureArea` now enforces the one-output rule itself, the sway desktop's separate check becomes redundant. That covers both its `onOneOutput` test using the `inside` helper and the helper itself, so both go. Its own message was "the window is not wholly on one output", and the new message from `captureArea` says "area" instead, so the exact wording a caller sees changes slightly. The header comment for `captureArea` should drop the "black where no output is" promise and state that the frame must lie wholly on one output. Other callers of `captureArea` probably still need a look, in case any of them relied on the black fill.

Edge cases: a frame that exactly matches an output's bounds still matches, because the test compares overlap edges for equality. A frame that pokes past every output, or lies partly off-screen, now fails instead of being padded with black. Tests should show that a frame inside one output still captures at the requested size, and that a frame straddling two outputs returns the failure. A frame only partly covered by any output should fail too, and the existing size-bound failures should stay the same.